There is no way today to get a formula's printed report from the command line. A user who scripts the program, for example on a server with no display, can only run info and formulate, and has to open the GUI to save a report. The command line should write a chosen formula, optionally reformulated first and optionally with costs, to a PDF, DOCX, XLSX or CSV file. It should also be able to compare formulas. Toolkit chatter must not pollute the output.

Right now main parses the command line, and for any non-empty command it builds a QCoreApplication and sends the call to either HeadlessCommands::info or HeadlessCommands::formulate. An export cannot use that path. The report is painted with fonts, and that needs at least a QGuiApplication, while a QCoreApplication has no platform plugin for fonts. So I am giving the export command its own branch ahead of the generic one. That branch constructs a QGuiApplication, sets the same application name, resolves the database the same way (cl.database, or Database::defaultPath()), and calls HeadlessCommands::exportFormula with cl.exportOptions.

To keep this usable without a display, I set QT_QPA_PLATFORM to offscreen, but only when the user has left it empty, so an explicit choice still wins. The offscreen plugin probably logs warnings about the session it runs in. Those are not the command's output, so I install a message handler that forwards only critical and fatal messages to stderr and drops the rest.

The compare command is a plain headless command, so it slots into the existing QCoreApplication branch by comparing against CompareCommand::name(). It must come before the fallthrough to formulate.

Tests should check several things. Export works with no display variable set. An explicit QT_QPA_PLATFORM is respected. Warnings are kept off stderr. Compare reaches its own handler and not formulate.